Erase-selected commands (616/617) whose number list runs past the end of their block are currently rejected whole. Such a command erases nothing and prints a skipped-command note with an error. We want these commands read as far as the block goes. Every complete number the block holds should be erased, quietly, with no skip message. A truncated count or a trailing half number should simply end the list. A sender that sends a short list should still get the records it named removed.

Today block_fits_command has a case for CMD_ERASE_SELECTED_USER and CMD_ERASE_SELECTED_SYSTEM. It reads the count at ERASE_COUNT and requires the block to hold 2 × count bytes from ERASE_NUMBERS. If it does not, the block is declared not to fit. The dispatcher then skips it, prints the "skipped command" line and logs an error, and nothing is erased. The test for malformed tasks pins this down: three skips, and the three records still in the user log. I want to drop that case so the erase commands fall through to the default and count as fitting. This relies on erase_selected_errors already bounding itself to the numbers that are really in the block. I still need to check that it reads with the bounded u16 accessors and stops at the block end. I will leave a comment on the default case saying 616/617 depend on that. The alternative is to clamp the count inside block_fits_command. That would duplicate the reading logic, so letting the reader bound itself is simpler.

The test should use four records. One block gives count 5 but holds only 1 and 2. An empty block has no count at all. A third block has count 1 followed by a single byte holding 3. I expect records 1 and 2 erased, nothing erased for the empty block or for the lone byte, and no console output. That leaves "Good 4", "Good 3" in the user log. The earlier follow-up erase in the test goes away.